A damaged or hostile FDI image can declare a file size far larger than the image itself. The extractor then pads the output file with zeros up to that size. Because holes take no space on the guarded test disk, nothing notices. Extraction should never write more than the image could justify. When a file is cut short, the user should get a warning and the job should carry on. The fuzzing harness should flag any job whose output grows far beyond its input.

Today the guarded file system in the sandbox only tracks free space and entries. `Take` subtracts real bytes, and `Truncate` extends files as holes that cost nothing. As a result, a job that pads a file to a huge declared length passes the disk guard. The extractor sizes its output from `DeclaredLength`, so the header alone controls how much gets written. On the harness side, I want a separate counter of everything written, holes included. `Take` adds to it, and a note from the budget file's `Truncate` adds the size of each extension. I keep this apart from `free_` on purpose. Charging holes against free space would change which inputs hit the disk-full path. A plain byte count measures exactly the amplification I care about.

`CheckOutputWithin` compares that count against a limit of four times the input plus 1 MiB. That limit sits far below the disk size, so inputs actually reach it. The reporter interface also gains `ShowWarning`. `NullReporter` here turns warnings into sandbox notes, and the other reporters need the override too. The output side clamps the written length to the image size and warns when it cuts. A test should feed an image whose declared size exceeds the image, then check that the output stays under the limit and that a warning appears. A check that the limit is met by honest inputs should also pass.